When a typed line is long, the engine's echoes of it lose their tail. An input line can hold up to 255 characters, but messages that put a prefix in front of it, such as "Illegal move: " or "Setting timecontrol to: ", come out cut short on screen and in the log once the line is near that size. Each echo should show the full line the engine kept, after its prefix. Lines longer than 255 characters still stop at 255. Users and log readers need to see exactly what the engine received, or they cannot diagnose refused moves or odd level settings.

Today TryUserMoveFor builds its refusal as ShortText("Illegal move: ").append(input.view()) and sends that view to both out.line and out.log. The input line itself is probably a ShortText, and the test's premise is that an engine line keeps 255 characters. If the message has the same capacity as the input, a line near full size leaves no room for the 14-character prefix, so the end of the user's text is silently dropped. I expect the same pattern wherever a prefix is joined to the raw input, such as the "Setting timecontrol to: " echo of a level line and probably the "From user: " log entry. I still need to check how each of those is built.

For the refusal, I'll compose the message in a std::string and pass it to out.line and out.log. Raising ShortText's capacity would also work, but it changes every use of the type and only moves the limit. Splitting the output into a prefix write and a text write doesn't fit either, because out.line emits whole lines. A std::string is the local, honest fix, since the message has no natural bound once a prefix is involved. I'll leave a short comment saying the input may fill a ShortText on its own, so nobody narrows it back. Any other echo site that truncates gets the same treatment.

Some edge cases shape what the test expects. A line over 255 characters is kept only up to 255, so its echoes must carry exactly the first 255 characters and nothing more. The level reader pads the line with blanks up to 255. A 253-character level line should therefore echo with two trailing blanks on screen, while the log's "From user: " entry shows it unpadded. A 254-character illegal move gets no padding and must appear whole in both the screen refusal and the logged refusal.

The test runs the binary in a temporary directory with "log 1" in TConfig.txt, then feeds the long line and "quit". It finds the "Ready to play! Goodluck" greeting in the output and compares everything from two lines after it up to the closing "Freeing hashtable memory.." and "Done." lines. It also reads Tarvolen.log, finds the same greeting there, and checks the following lines exactly, ending with "From user: quit". Three cases cover the problem: a padded 253-character level line, a 300-character level line that gets cut to 255, and a 254-character illegal move.